The "printer" icon name has no entry in the table that maps Apple SF Symbol-style names to Lucide icon names. Any UI that asks for it therefore gets no matching Lucide icon. Print actions should show a proper printer glyph, as other mapped symbols already do.

The function table() returns a static unordered_map from SF Symbol-style names such as "speaker.slash" and "arrow.clockwise.heart" to Lucide names such as "volume-x" and "heart-pulse". Some entries are renames and some are identity mappings, like "repeat", "tag" and "timer". "printer" is not a key, so a lookup for it probably falls through to whatever the caller does on a miss, and no printer icon appears. The fix is to add the pair "printer" → "printer". Lucide uses the same name, so this is an identity mapping like the other same-name entries. I'm adding it to the map itself rather than inventing a passthrough rule for unmapped names, because the table is the single source of truth and a blanket fallback could hand out Lucide names that don't exist.

Keys in an unordered_map initializer must be unique, so I'll check that "printer" doesn't already appear elsewhere in the list. A duplicate would be silently dropped. I'll place it next to the "rectangle.portrait.rotate" entry, which keeps the line lengths reasonable. I still need to confirm that the Lucide asset set actually ships a "printer" icon. A test should assert that looking up "printer" returns "printer", and that a neighbouring entry such as "rectangle.portrait.rotate" still maps to "rotate-3d".